The preset parameters (affine coefficients, weights, world window) are spelled out separately in several places: the game, the by-map preset description, the command-line renderer, and tests. They can drift apart. Each fact should be held once, and the tests should check the same windows and maps the game uses.

This test file builds a preset step by step and calls g.plane.SetWindow with preset.xmin, xmax, ymin and ymax taken one by one. The preset description is moving to a single window value (an IfsWindow). In ChaosGame::RunPreset a free SetWindow(plane, window) helper takes the place of the four-number call, and it probably lives in IfsRender.h. So the test should use that same helper with preset.window rather than unpack the bounds by hand. Then the test sets the window exactly the way the game does. Headers are also moving under a chaosdice/ prefix, and GameFixture now sits in chaosdice/tests/. I update those includes and add IfsRender.h for the helper.

The rest of the test stays as it is: map and weight copying, the white background, and TriangleA as the start point for n == 4. The test should still confirm that the step-by-step run matches RunPreset's picture for every preset. Preset 4 needs special care because its window now comes from PresetDefinitionOf rather than a hardcoded default.